The legacy-settings interface uses PascalCase method and factory names, while the rest of the Qt-based code, such as the settings store, main window and MIDI code, uses lowerCamelCase. Its public names should follow the project's naming convention so that callers read consistently.

The header declares the abstract LegacySettings interface with HasSection, Value and DeleteSections. It also declares the free factory CreatePlatformLegacySettings, which returns the registry-backed store on Windows and an empty one elsewhere. The surrounding code is moving to lowerCamelCase, for example mutateKey, fromIni, readInteger and startUp, and Qt itself names things that way. These capitalised names stand out. Nothing about behaviour is wrong. This is purely about naming consistency.

I will rename the three pure virtuals to hasSection, value and deleteSections, and the factory to createPlatformLegacySettings, keeping their signatures and doc comments unchanged. Because these are overrides, both implementations need renaming in step: the registry one and NoLegacySettings. Otherwise `override` fails to compile. Callers have to follow too: the store's fromLegacy calls value, MainWindow's delegating constructor calls the factory, and any hasSection or deleteSections users probably need a look. Test fakes that derive from LegacySettings must be renamed as well. The compiler catches any misses, so no new test is needed beyond the existing suite building and passing.